When a command-line publish gets SIGTERM, SIGINT or SIGHUP, the process ends at once. An upload can be cut off partway, leaving the site half-published, and the publish never writes its own last line. A first signal should instead ask the publish to stop cleanly: finish the steps under way, keep the site whole, and exit with 128 plus the signal's number. A second signal should still end the process at once.

Today the signal thread in EndOnTerminationSignals makes one successful sigwait, then calls _exit with whatever onSignal returns. That callback is RecordTermination, which writes the last line of the run in progress and returns 128 + the signal's number. So a signal during RunPublish ends the process straight away. The publish's stopRequested flag, which publish::Publish already watches, is never set from that path. I want the entry point's watcher to hand a publish its first signal as a stop request. I'll register stopRequested under gRunLock for the lifetime of the publish call. RecordTermination then sets the flag, remembers the signal and returns -1. The watcher loops on any negative status instead of exiting, so a second signal falls through to the normal path and ends the process. I'm doing it this way, rather than reusing the existing StopOnSignals guard alone, because the watcher thread is what actually receives these signals in a headless run.

After the publish returns, I read back which signal stopped it. I map the exit status to 128 + that number only when the result is Stopped. If the publish finished some other way despite a signal, its own status stands, and the later TextLost check still applies. The header and the watcher's comment need updating to describe the -1 return. A test should send one signal during a publish and check three things: the publish's own last line is written, the site stays whole, and the status is 128 plus the signal. It should also check that a second signal exits immediately.